The sound list does some of its work later, on a timer, and nothing outside the class can run that work or see whether it is pending. Tests and callers need to trigger it on demand, on the message thread, so that rescans and their effects are checked without waiting on a message loop.

SoundList inherits from juce::Timer privately, and its timerCallback override sits in the private section. Outside code therefore cannot call the callback, and it cannot ask isTimerRunning or stop the timer either. A test that wants to exercise what happens when the timer fires has to spin the message loop and hope the timer comes due. That is slow and flaky. It matters more now because rescans replace every bank while selection writes are still being delivered, and that path probably needs direct coverage. I could add a friend test class or a separate public flush method. Instead I make the Timer base public and move timerCallback into the public section. That is the smallest change, and it keeps a single code path rather than a wrapper that could drift from the real callback.

Other code can now start or stop the timer too. The class is documented as message thread only, and that rule still applies to any direct call. A test should check that calling timerCallback directly gives the same result as letting the timer fire. It should also check that isTimerRunning reports the pending state. I still need to check whether any existing caller relies on Timer being inaccessible.